When a settings file is far larger than the memory the process is allowed, reading one section already works in bounded memory. Saving a section back to that file does not fail cleanly. The process runs out of memory in the middle of the save and raises a generic allocation failure instead of the library's usual write error. The save should report a normal write failure, and the file on disk should stay exactly as it was, with nothing truncated or lost.

Today `WriteSection` takes an exclusive `FolderLock` and calls `ReadWholeFile` to pull the whole file into a string. It then calls `WriteFileAtomically` on the result of `Rewrite`. Only `InOutError` is turned into `IniWriteError`. Under a low address-space limit, reading the whole file or building the rewritten copy throws `std::bad_alloc`, and that escapes as a foreign exception. Callers that handle `IniWriteError` on close are caught off guard. I could make the write stream the file the way the read does, but rewriting a section still needs the rest of the file somewhere. Failing loudly and leaving the file alone is simpler and honest. So I wrap the `ReadWholeFile` call and catch `std::bad_alloc` around the rewrite as well, mapping both to `IniWriteError`, which needs `<new>`. Because the replacement is atomic, a failure before or during the rewrite should leave the original untouched. That part still needs a look in `WriteFileAtomically`, to confirm nothing partial replaces the file.

The existing huge-file test runs in a forked child under `RLIMIT_AS`. I extend it so that after the read checks pass, the child tries `WriteSection` with `t=300`. The child exits 0 only on `IniWriteError`, with separate exit codes for success and for any other exception. The parent then checks that the file size is still 128 MiB and that the head still reads the original `[Velkori]` block with `t=250`. I rename the test to match.